This fuzz harness, like much of the record I/O code and its callers, is still wrapped for a narrow line width. The project's wider layout is not applied consistently. Running the formatter over these files produces a large churn of rewrapped lines, and that noise hides real changes in later reviews. I want the harness brought into line with the wider layout used elsewhere, so that a formatter pass leaves it untouched. Its behaviour must not change: the same checks, the same messages and the same control flow.

The harness splits a file into records at line feeds. It reads each record through either the (I4,1X,A) layout or the plain A layout, depending on a bit pattern. It compares the layout read with a direct call to record_io::read_layout_i4_1x_a, and it expects IoResult::end once the last line has been consumed. None of that logic needs touching. What is wrong is only the shape of the source. Expressions such as the blank check in is_blank, the substr call that cuts out a line, the read_layout_i4_1x_a call and the two fuzzing::require calls are broken across several lines. All but the final fuzzing::require call now fit on fewer lines within the wider limit.

The cause is wrapping that is narrower than the formatter's wider limit. I am not hand-tuning individual lines. I am reformatting the whole file with the formatter, so the result is exactly what the tool produces, and later formatter runs give no diff. The same pass has to run over the related files that share this code, namely the record I/O implementation, the settings readers and the program that calls them. Otherwise the churn just moves elsewhere. In those files the formatter also puts each case label's return on its own line in failure_text, which I accept as part of the same style. Rewrapping only this one file would leave the tree half-converted.

The main risk is an edit that is not purely whitespace. I have to keep the requirement strings exactly as they are, including "a failed (I4,1X,A) read changed its items" and "a record after the end of the file". I also have to keep operators and their grouping unchanged. In the final require, the comparison against IoResult::end is now the first argument on its own line, and it must still compare the whole read_layout_a result. The ternary in the substr call must keep its npos branch intact.

For verification, the project should build without new warnings. The existing tests and a short fuzz run over any existing corpus should behave as before, because the compiled logic is identical. A formatter check over these files should then report no changes.